Decoding or encoding text in some legacy encodings can hang or grow output without limit when the converter reports an error that is not about a bad or cut byte sequence. Undefined, illegal or truncated input should still be skipped, with a replacement character on decode or a cleared ok flag on encode. Any other converter failure should end the conversion and be reported, not retried forever.

Right now the loops in toUnicode and fromUnicode treat every U_FAILURE other than U_BUFFER_OVERFLOW_ERROR the same way. They assume the converter has stepped over a bad sequence, so they append a replacement character or clear ok, then go round again. That assumption only holds for the per-character errors: invalid, illegal and truncated characters, plus illegal and unsupported escape sequences. For any other failure the source pointer probably does not move. The loop then calls the converter again, hits the same error, and in toUnicode appends another U+FFFD each time, which can hang or flood the output.

I'll put the skippable codes in one small predicate that both directions share, so the two lists cannot drift apart. Only those codes, besides U_BUFFER_OVERFLOW_ERROR, continue the loop. Every other failure breaks out, and in fromUnicode it also sets ok to false so the caller still learns that the conversion failed. A test should feed random bytes through every known encoding. It should bound the decoded length against the input size, and check that text which decoded cleanly and encoded with ok set round-trips to the same text.